The setup dialog remembers what a cancelled session left in its controls. When it is opened again, it shows the choices the user cancelled instead of the settings actually in use. A later OK then silently stores those cancelled choices. It also ignores settings changed elsewhere in between, such as from the command line. Each opening should show the settings in force, so that OK stores only what the user sees.

Today Cancel correctly stores nothing, but the controls keep the cancelled unit id, COM port and baud rate. The existing test even pins this down: after Cancel the port combo still sits on index 1, and the following OK writes COM port 2. The controls are probably filled only when the dialog is built, not each time it is shown. That is the root of the problem. I could reset the controls inside Cancel, but that would miss a setting changed outside the dialog while it was closed. The command line can change the baud rate, for example. So I want the dialog to load all three controls from the settings every time it is shown.

The test needs to cover every field, not only the port. I open the dialog with unit id 1, port 1 and 9600 baud, type 42, pick other entries and cancel. Then I check that the settings are untouched. Next I change BaudRate to 19200 behind the dialog's back and show it again. The dialog should show "1", port index 0 and baud index 3. Finally, OK should store 1, 1 and 19200, not the cancelled values.